The call that sets curl's overall transfer timeout in perform() is one overly long line, harder to read and likely over the project's line-length style. It should be easier to read while the timeout curl receives stays exactly the same.

Right now perform() computes the total-time limit inline inside the curl_easy_setopt call for CURLOPT_TIMEOUT_MS. When x.limits.total is set, the value is its count cast to long and raised to at least 1. Otherwise it is 0L, which curl reads as no limit. Crammed into one argument, the ternary and the std::max make the line run long. That runs against the comment just above it, which explains the two cases, and against the neighbouring calls, which each stay short.

I'll pull the value into a named const long, total_ms, just before the call and pass that. Wrapping the call across lines would also work, but naming the value makes the "0 means unlimited, spent limit becomes 1" rule readable in one place. Behaviour must not change: same cast, same floor of 1, same 0L fallback. The existing timeout tests should pass unchanged, and no new test is needed. Other long lines in the tests are being shortened too: one is wrapped across lines, and one gets a named value.